Operators who want to send CW from the terminal can't do it today, because no window lets them type text for the radio's keyer. We want a CW keyboard that opens from the main window, both from the File menu and from a button beside Send. It should key typed text and function-key macros. A macro's {CALL} field should take the call of the contact currently chosen in an open logbook window. This lets operators work CW contacts without leaving the application.

TerminalWindows already owns the secondary windows (band, scan, logging, radio menu). It tracks each one through a QPointer and a `show` helper that creates the window lazily. Adding `showCwKeyboard` in the same style keeps a single instance and reuses that plumbing. The keyboard needs a CwSender. frmTerminal may already have one shared with network clients, passed in through `setKeyer`. If it doesn't, I create one owned by TerminalWindows on first use, so reopening the window doesn't start a second sender talking to the radio. For {CALL}, rather than have frmCwKeyboard know about the logbook, I hand it a callback. The callback reads `m_logging` at call time, because the logbook may be opened or closed after the keyboard exists. It returns empty when the logbook isn't loaded, when no row is chosen, or when the model has no "CallSign" column. The value is trimmed. An empty result lets the macro expansion report that {CALL} has no value.

Beyond this file, the header needs the new members. frmTerminal needs the menu entry, the button, wiring, and a call to `setKeyer`. The accessibility table needs a row for the window. Tests should pin down macro expansion and its error messages. An end-to-end test should open the window from the button with no logbook open and check that F2 reports "{CALL} has no value."